The frame pacer wastes CPU on every frame. It sleeps until a fixed margin before the frame is due and then busy-waits, yielding in a loop, for the rest. At the game's frame rate that keeps a core awake all the time it runs. Where the system can sleep to an exact moment on the monotonic clock, each frame should be one sleep that ends at its due time, with no spinning. Elsewhere only a short spin should cover an early wake-up. The schedule must stay absolute, so a late wake-up never pushes later frames back.

Today the pacing clock offers a relative sleep plus a yield. For each frame, WaitForNextFrame computes the due time from the schedule. If more than kCoarseMargin remains, it sleeps for the remaining time minus that margin. It then calls Relax until the clock reaches the due time. The due time is absolute, so frames do not drift, and the existing DueTimesDoNotDrift test shows that. But every frame ends with a spin as long as the coarse margin, and the wake-up can overshoot by up to one Relax turn. That is why the test only bounds the final time within 50'000 ns rather than pinning it.

The spin exists only because a relative sleep can wake late, and the margin guards against that. An absolute sleep removes the guess. Linux has clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. There the sleep should simply end at the deadline, and we never read the clock and then lose time before a relative sleep starts. So I'm replacing SleepFor with SleepUntil(deadline) on PacingClock. Keeping the relative sleep and shrinking the margin would still spin and still depend on scheduler slop. The pacer then returns at once if it is already at or past due. Otherwise it makes one SleepUntil(due), followed by a spin capped at kMostSpins that only does work if the sleep came back early. The cap means a clock that never quite reaches due cannot hang the loop.

Systems without an absolute sleep keep std::this_thread::sleep_for. Their SleepUntil aims a millisecond short of the deadline and lets that bounded spin finish, which is a much shorter spin than today's margin. On Linux, a signal such as the game's quit signals can interrupt clock_nanosleep with EINTR. Since the deadline is absolute, simply sleeping again to the same timespec is correct. A non-positive deadline returns immediately.

In this test file the FakeClock has to implement SleepUntil. It moves now to the larger of now and the deadline, plus a configurable oversleep, and it counts sleeps and relaxes so tests can assert that no spinning happens. With an exact sleep, DueTimesDoNotDrift can tighten to exact equality at start plus 20 s. I'm adding a test with an 80'000 ns oversleep at 50 fps and 3 ms of work per frame over 100 frames. It should pin exactly 100 sleeps, zero relaxes, and a final time of start plus 2 s plus a single 80'000, not a sum of them. That shows late wake-ups do not accumulate. It probably also relies on an 80 µs lateness staying well under whatever counts as a stall, which I should confirm against the stall test.

A second clock, EarlyClock, mimics the fallback. It wakes a millisecond early, and each Relax advances it by 100'000 ns. Two waits at 50 fps should then land on exactly 20 ms. That needs the spin cap to allow at least ten turns, so I should check kMostSpins against it. The stall and no-rate tests should keep passing unchanged, since the reset path and the zero-rate path come before the new sleep.

Separately, the screen-fitting tests do not belong here. The fitting code is gaining a scale mode, a prescale factor and a smoothing flag, and it needs its own table-driven tests. So I'm removing the ScreenFit test and the media/screen_fit.hpp include from this file and giving the fitting its own test file, which the build probably needs to list.